Some source lines in the gamepad code run past the project's column limit. Examples are the `playerTaken` check, the `present` condition in `pumpControllers`, and the JavaScript rumble call inside `tessary_rumble`. This code should match the width and wrapping style used across the rest of the sources, so that the formatter check passes and reviews stay readable. Behaviour must not change.

This is a pure reflow. Three spots in this file are too wide. One is the `std::any_of` call in `playerTaken`. Another is the long `present` condition that ANDs the index bound, `emscripten_get_gamepad_status` success, `connected` and the "standard" mapping check. The last is the `playEffect('dual-rumble', ...)` chain inside the `EM_JS` block. The other touched files get the same treatment: long declarations, conditions and calls are broken at operators or arguments with continuation indentation. So I'll follow the formatter's layout, not hand-pick break points. For `present`, that means putting the whole expression on the line after the `=` rather than aligning under its start. For the lambda in `playerTaken`, it means moving the lambda to its own line aligned with the first argument.

The awkward spot is the `EM_JS` body. It is JavaScript, but a C++ formatter sees tokens. It will probably split `.playEffect` and `.catch` onto their own lines, pad colons in the object literal as `duration : ms`, and write `function(){}`. All of that is still valid JavaScript. It reads a little oddly, but fencing it off with formatter-off markers would be a one-off exception. I'd rather accept the output so the formatting check stays clean. Nothing semantic moves: the same conditions are evaluated in the same short-circuit order, and the rumble options and the swallowed rejection are unchanged. There is no new behaviour to test. The check that matters is that the build and existing tests still pass, and that rerunning the formatter leaves the file untouched.